The registration cycle has grown into one large class that does everything, including recovering what an interrupted stop left behind. At start and after a fault it settles files the record names as being filed: it finishes them when their rows are in, otherwise it takes them back inbound. It also removes its own temporary files. Because this logic is tangled with the cycle's logging and fault handling, it is hard to read and cannot be tested on its own. I want it split out into its own part with no change in behaviour: same logging, same fault episodes, same retry timing.

Today RegistrationCycle owns settleOpenFilings, removeOwnTemporaries and settleFiling, which lives in RegistrationRecovery.cpp and throws AppError. runCycle calls settleOpenFilings only when m_episode.RetryDue says a retry is due. RecoverInterruptedFiles does the start-up pass. This work reaches into the cycle's private reporting: noteRetry, the m_retryLogged set, noteFault with a FaultOf kind, faultGone, sendToFailed and checkpoint. That coupling is why it stays inside the class.

I'll move the logic into a separate FilingRecovery member, m_recovery. I won't give it a RegistrationCycle reference or make it a friend. Instead it reports through a small CycleReports interface, which the cycle inherits privately so those hooks don't become public API. Each override except NoteSettled forwards to the existing private helper. NoteFault takes a bool and maps it to FaultOf::Database or FaultOf::Store, so the interface doesn't need the cycle's enum. NoteSettled clears the name from m_retryLogged, so a file that was logged as retrying can be logged again if it stalls later. Because the interface probably has a virtual destructor, the cycle's destructor gets marked override.

Construction order matters. m_recovery is initialised with m_config, m_db, m_marker, m_states, m_flushes and *this, so it must be declared after all of those. I still need to check that m_states and m_flushes come before it. Its constructor must also not call back through the interface while the cycle is half built. Declaring it after them also means it is destroyed before the things it references. runCycle then calls m_recovery.SettleOpenFilings under the same RetryDue condition. RecoverInterruptedFiles calls m_recovery.RecoverAtStart, then closes the database, runs ensureSchema, and closes it again. RegistrationRecovery.cpp probably moves into the new file, and the build list needs updating.

Tests should check several things. A file named in the record with its rows present is finished. One without rows goes back inbound. A database or store fault during settling starts one episode and is logged once, not every cycle. Its end is reported once. Settling happens only when a retry is due. Each of these should also be exercisable on the recovery part with a fake reporter.